Wiring the desktop root view is more awkward than it should be. The app file assembles its services from bags of std::function fields: the record card commands, the send page's file and text senders, and the Me page's caller, clock and toast callback. Each site rebuilds the same lambdas around the danger dialog, toasts and translator, and the test harnesses copy them. The headers also sit under a deep presentation/common and presentation/desktop tree that no longer matches how the UI is organised. The wanted result is shorter, type-checked wiring, so that a missing collaborator becomes a compile error rather than a null callback.

Today the app's root-view mounting builds RootViewServices by hand. DesktopMeServices is filled field by field: a caller pointer, a clock pointer and a toast lambda that forwards to AppDesktopToast::show. The free function cardCommandEnvironment wraps the record actions, showAppDangerConfirmDialog, an error-toast lambda, a shared Translator and a telemetry getter into a TransferCardCommandEnvironment. The free function sendPageServices builds a TransferSendUseCase with its gateway, preview binder and wait-item builder. It then captures the core and telemetry by reference in a sendText lambda and finishes with useDesktopUi. Every one of these is a set of std::function slots that can be left empty without the compiler noticing. The QML test setup and the Me-page screenshot tool repeat the same lambdas almost word for word.

The cause is that these environments model their collaborators as loose callbacks rather than as interfaces. I want each to take references to small interfaces instead. The danger dialog becomes a confirmer (DialogHost::instance()), toasts become a sink (the ToastController), card texts become a catalogue (a Translator), and sending goes through a sender object. Then the environments can be aggregates with designated initialisers, and a missing member is either a compile error or a visible nullptr. The record-list test already points this way: one idle double can implement DangerConfirm, ToastSink and TextCatalogue at once.

I could keep the std::function fields and just centralise the lambda-building helpers. That would still leave the duplication in the test harness and the screenshot tool, and it would keep the null-callback failure mode. So I am replacing the helpers outright.

Some lifetime issues come with this. The Translator used for card texts is no longer owned by a lambda's shared_ptr, so the app has to hold it. I will keep it as cardTexts_ and reset it after recordPages_, which refers to it, and before recordActions_. In the same way, the transfer sender must outlive the send page, so it gets its own member sender_, constructed before sendPage_ and reset after it. The Me page becomes an owned QObject context, mePage_, instead of a value struct. The separate device-list services probably fold into the send page context, since that context now takes the core and events directly. Teardown order in the destructor has to reflect all of this. RecordListDependencies switches to initialisers with caller as a reference, while events and ads stay pointers.

On the QML side, the root-view initial properties are renamed. meServices becomes mePage and is now passed as a QObject pointer instead of a QVariant value. sendServices becomes sendPage, recordServices becomes recordPages, and deviceServices goes away. The QML root, the screenshot tool and the QML test singletons must all use the new names, and I still need to check every QML file that reads them. Alongside this, the includes move to the flatter layout: shell, send, records, settings, prompts, detail and ui.

Tests should pin down that card commands built from an environment ask the confirmer before stopping, and that they toast errors through the sink using catalogue texts. The send page context should route file and text sends through the sender. The root view should still mount with the renamed properties. The old test that refused record lists without a gateway or clock loses its point once the caller is a reference, so I will drop it or narrow it to whatever can still be null.